Fetching the reactions on an event does more work and uses more memory than it should. The relay reply is parsed into a full in-memory document tree. A second, separate JSON string is then built from it, and only then is that string printed. For events with many reactions, this doubles the memory held and delays output. The grouping rules and the printed output must stay exactly as they are today. That covers default "+" emoji, emoji sorted by byte order, and pubkeys printed as "" when missing. The reactions command should also follow the same reply-handling approach that other commands are moving to.

Today `cmd_get_reactions` fetches the reply with `client.query_multi` and passes the string to `grouped_output`. That function calls `json::parse` to build a full `json::Value` tree. It then walks the array, and for each object it pulls "content" and "pubkey" through a local `string_member` helper. Empty or non-string content falls back to `kLike`, and a non-object element still counts, under "+" with an empty pubkey. It groups by emoji, sorts the groups by emoji, and builds one `std::string` that is finally handed to `print_line`. So the reply is held three times in different shapes: the raw text, the tree, and the output string.

The channels, users and dms commands are moving to a `ReplyEvents` wrapper from query_reply.h. It yields lightweight `json::View`s over the reply, and they write results straight to a `json::Out` / `ResultWriter` from output.h. I want reactions on the same model. I'll keep the grouping logic and swap the data source and the sink. A `write_groups(json::Out&, const ReplyEvents&)` does the work. `cmd_get_reactions` builds a `ResultWriter`, calls it, adds the newline and flushes, so there is no intermediate string. I'll keep `grouped_output` as a thin wrapper because tests and maybe other callers want a string. It builds a `json::Out` whose callback appends into a local string, then flushes. It will take the reply by value so it can be moved into `ReplyEvents`. The other route would be to keep the `json::Value` tree and only stream the output, but that leaves the costly parse in place. It would also diverge from the sibling commands.

Edge cases must match the old behavior byte for byte. `View::find` on a non-object presumably returns an empty view. So a non-object element yields content that is not a string, which gives "+", and a pubkey that is absent. I store the pubkey as a `json::View`, or a default `json::View()` when it isn't a string. I print it with `write_string_or_empty`, so it comes out as "" exactly as before. The group map keys are `string_view`s into the reply buffer owned by `ReplyEvents`, or `kLike`. That is fine because `events` outlives `write_groups`. If the reply doesn't parse, or isn't an array, I'm assuming iteration yields nothing and the output stays `{"reactions":[]}`, as the old `parsed && is_array()` check did. That assumption about `ReplyEvents` needs checking.

The emoji value is a decoded string from a parsed view. I write it with `out.quoted_valid`, assuming it is valid UTF-8 already, where the old code used `json::append_quoted`. I should confirm the escaping is identical for control characters and quotes. The count goes through `out.number` with an explicit `std::uint64_t` cast, which should give the same digits as `std::to_string`.

The header needs the new includes, and `string_member` goes away. Whatever declares `grouped_output` in the internal header has to change to the by-value signature. `write_groups` also needs declaring if tests are to use it. `find_own_reaction` still takes the raw reply and stays as it is.

Tests should pin down several things. Output must be byte-identical for a mix of emoji in unsorted order, and empty content must count as "+". An element with a non-string pubkey must print "". A non-object array element must count under "+". Non-array and unparseable replies must give empty reactions. Counts must match the pubkey list lengths, and emoji with characters needing escapes must be escaped the same way.